Opening a password-protected backup is awkward today. The "Abrindo BackUp protegido..." progress window comes up before the passphrase prompt and stays open while the user types. So the prompt appears over or beside a busy indicator, including on retries after a wrong passphrase. The password prompts also carry long sentences that do not fit the narrow input box. The progress window should show only while the archive is actually being read, never while a question is on screen. Each prompt caption should be short enough to read whole in the box.

Right now the caller in TBackUp::CompactaBD calls beginProgress before backupprotection::openArchive and endProgress after it. openArchive asks for the passphrase itself, up to Tries = 3 times. Its inner attempt lambda runs protectedarchive::decryptFile and reports through the progress callback. So the progress window covers the whole span: every ask() dialog and every retry after a wrong passphrase sit inside it. The caller cannot do better, because only openArchive knows when it is asking and when it is reading.

I could split openArchive into a "collect passphrase" step and a "decrypt" step and let the caller run the loop. That would push the retry logic and the message handling out to every caller. Instead I'll give openArchive a second, optional callback, busy(bool), defaulted to empty in the header like progress. attempt calls busy(true) just before reading the archive. A qScopeGuard calls busy(false) on every way out of attempt, including early returns, so the window is always closed before the next ask(). The header comment should say it fires around each reading, between the questions. The CompactaBD caller then maps true to beginProgress and false to endProgress, and drops its own wrapping calls. Both callbacks are checked before use, so callers that pass nothing behave as before, minus the window.

Alongside this I'm shortening the captions. In switchOn the first prompt becomes "Nova senha (mínimo %1 caracteres):" and the second "Confirme a nova senha:". forWriting asks "Senha das cópias de segurança:" and openArchive asks "Senha desta cópia de segurança:". A short comment in switchOn notes that the box is narrow. The length checks, the MinimumLength rule and the attempt counts stay the same.

A test should use a recording busy callback and a scripted ask. It should check that busy(true) and busy(false) come in pairs around each decrypt attempt, that no ask happens while busy is true, and that busy(false) still fires after a wrong passphrase and after the user cancels through progress. Other callers of openArchive, if any, are worth a look to see whether they also want the busy hook.